On office printers the lottery slip's crosses do not land where they belong. Such printers have margins they cannot print on, and some accept no custom paper sizes, so the page moves away from the paper's corner. This affects the job itself, and it is not clear that "Als PDF speichern" and the print dialog's PDF-file output behave any better. A printer that cannot take the slip paper also gets the page anyway, and the driver decides what comes out.

The crosses must sit at their measured place on the previewed paper whichever default printer is set. A printer that cannot take the paper should print on its own paper only after the user agrees. The print dialog's "Eigenschaften" should show the previewed paper, not the printer's default.

Right now `TForm4` lazily creates a high-resolution `QPrinter` in `ensurePrinter`. It hands the slip's page layout to whichever printer is the default. When that printer reports unprintable margins, Qt puts the painter's origin at the printable area rather than the paper's corner. Every cross then shifts by the margin. When the printer's list of sizes lacks the slip paper, Qt still sends the page and leaves the result to the driver. Nothing stops it and nothing tells the user. The dialog's properties page probably starts from the printer's own default paper, so what it shows is not what gets printed.

The fix belongs in how the page is placed on the printer. I will switch the printer to full-page mode, so that the origin is the paper's corner whatever margins it has. I will not compensate offsets by hand per printer; that would break as soon as the margins differ or the output goes to PDF. There is a catch with printers that have no custom sizes. `setPageLayout` can refuse even their own paper when the margins are narrower than the printer's minimum ones. In that case I set the page size, take the largest of the minimum margins on all four sides, and set the layout again in full-page mode. The margins are ignored in that mode anyway. Afterwards I check that the paper size matches and that the mode really is full page.

Before placing the page, I check whether the print system offers the paper. PDF output, unknown printers, printers that take custom sizes, and printers with an empty size list all count as able. Otherwise one of the supported sizes has to match in millimetres. If none matches, I ask a yes/no question under the caption "Drucken". The question names the printer in „…“ quotes, the slip paper with its size, and the paper that would be used instead. "Nein" prints nothing. "Ja" prints on the printer's paper, and full-page mode still keeps the crosses in their place from the corner.

The test has to measure actual cross positions, not just compare layouts. The first cross of tip row 1 belongs at 52/50 in units of 0.75 pt from the top-left corner. I will read the words of the resulting PDF and check two things: the page size in points, and that the nearest "x" lies within one point of that spot. The cases to cover are two CUPS queues, one normal and one plain "zpplain" without custom sizes, and two papers, A4 and 18x10,6. Each runs down three roads: saving as PDF, the dialog printing to a file, and the real job. The preview printer's page rect must start at 0/0 and have the paper's size. No question may appear except for the real job on the plain queue with 18x10,6. There the text must contain "18x10,6 (180 × 106 mm)", "„zpplain“" and "A4 (210 × 297 mm)". After "Nein" and a short wait, the completed job count must not have risen. After "Ja", the job must come out as A4.

A second test opens "Eigenschaften" from inside the print dialog. It checks that the size combo's current entry carries no `QPageSize`, which marks the custom entry. It also checks that width and height read 180 and 106 and that landscape is selected. Left alone, the job prints at 180×106. With A5 picked there, the job prints at 210×148 with the cross still in place.

The CUPS test server probably needs a second, plain queue. It also needs per-queue variants of start, job waiting, completed-job counts and output files, and I will look at those helpers. The new question text goes through `translate`, so the program texts need that string too.